Several headers and sources have formatting that drifts from the project's style. Trailing comments in the stop guide and stop service records sit in misaligned columns, and similar drift exists elsewhere, such as packed brace lists and one-line if/else statements. The code should look as the formatter would lay it out, so that future edits produce clean, reviewable changes without incidental whitespace noise. Behaviour must stay exactly as it is.

In this header, StopGuideRecord and StopServiceRecord carry trailing comments that were aligned by hand. Each field line pads its comment out to a column chosen by eye, and that column differs between the two records. In StopGuideRecord, nextStop, dx and dz share one column, and bearing and atStop use that same column. In StopServiceRecord, doorsOpened and exchanging are padded far to the right, and rockCyclesTarget and rockTick use that same column. Under the formatter's rules, consecutive trailing comments align to the longest line in their run, with two spaces before the comment. So the hand padding is wrong in both directions: sometimes too many spaces, and atStop has only one. My fix is to realign each run to the formatter's column rather than choose a new column by hand. Otherwise the next formatter pass would simply undo any manual choice.

Nothing changes semantically. Field names, types, default initialisers such as rockTick = 1 and alightAllowed = 1, and the comment wording all stay identical. The same cleanup applies to the companion files: the bus state record, the mission parameters, the JSON serialisers with their long initializer lists, and the test driver's enum and if/else chains. A test needs nothing new. The existing build and behaviour tests should pass unchanged, and running the formatter again afterwards should produce no further edits.